When I orbit or pan the camera in one view, the control points vanish from every view, not only the one being dragged. A view redrawn during the drag can also stay stale after release. Only the dragged view should hide its points, and every view should end up showing its full picture.

Right now ViewEditor keeps a single cameraDragging_ flag. It is set in RightDown and MiddleDown and cleared in MiddleUp, and it records nothing about which view owns the drag. MakeSceneInput copies that flag into every view's SceneInput. LoadOfView and PictureState read it the same way. So the other views also drop their points, and their cached picture hash shifts with the global drag state. I plan to remember the dragged view as a const ViewCamera pointer, set next to the flag and reset to nullptr on release, and ask the editor whether the drag belongs to a given camera. I prefer this to passing view indices through the editor because the press handlers already receive the ViewCamera.

MakeSceneInput now needs the panel so it can ask about that view's camera. PictureState should hash only the per-view answer, plus the rubber band if it lies in that view. Settling also depends on the governor's single fullOwed() result, which probably reflects only the last view drawn. I'll replace it with a check that any live view is still drawn reduced. Tests should wait for that per-view condition. After a heavy drag they should confirm that every view's picture matches the state.